The eight-lane AVX-512 path computes double-precision square roots of float distances through a hand-built emulation. It starts from the float root, applies two Newton-style corrections, and then does a neighbour-selection step on the result. This is a lot of subtle code to maintain, and it depends on an exhaustive float-pattern check to stay correct. The 512-bit path already has a direct double square root helper. The wanted outcome is that the eight-lane path gets its roots the straightforward way, with the same bit-exact results as the other paths and less code to trust and maintain.

Today `RootOfFloats` takes a `__m256` of squared distances, widens both the value and `_mm256_sqrt_ps` of it to doubles, and refines the result. It forms a reciprocal of twice the root with `rcp14` plus one correction step, then runs two fused corrections of the root. Finally it compares the exact residuals x − z·(z±1ulp) to choose between z and its two neighbours. Inputs that are not strictly positive and finite are blended back to the float-root value. The comment says this was checked against the double root on every float bit pattern. `ComputeEight` uses it for the middle distance and the near distance feeding `RampEight`, and `Narrow(rootM)` gives `dM`.

The emulation was written to avoid the double root instruction, but this file already has `Root(__m512d)`, which is `_mm512_maskz_sqrt_pd(0xff, v)` under an avx512f target. The same function uses 512-bit double vectors everywhere anyway (`Wide`, `Narrow`, `RampEight` taking a `__m512d`). So the emulation saves no ISA requirement, and the cost is a long dependency chain plus correctness that rests on a subtle residual argument. `vsqrtpd` is correctly rounded by definition, so `Root(Wide(x))` gives exactly the bits the emulation was validated to reproduce. Each caller becomes a one-liner and `RootOfFloats` can go.

I could keep the helper and just change its body to `Root(Wide(x))`. That leaves a wrapper whose name and comment describe an algorithm that no longer exists. Inlining the two calls is clearer, and it leaves only one path to a double root.

On edge cases, the old code forced Y (the widened float root) for zero, negative, infinite and NaN inputs. The hardware root gives +0 for +0 and −0 for −0, NaN for negatives and NaN, and +inf for +inf. Widening the float root yields the same values in those cases. The one point to confirm is −0: `_mm256_sqrt_ps(-0)` is −0 and the double root of −0 is also −0, so that matches. Squared distances should not be negative anyway. The mask 0xff covers all eight lanes.

Other callers of `RootOfFloats` need a search, since they have to move to `Root(Wide(...))` too. The target attributes on `ComputeEight` already include avx512f, so `Root` inlines. A test should compare this path against the scalar or other vector paths for bit-identical output. It should cover zero distances, distances at the inner and edge ramp boundaries, values around r2, and ideally an exhaustive sweep of positive float patterns through the root, checked against a double `sqrt`.